When a table's columns get names of their own, a column the source names itself can lose that name. For example, a second "Nr" that appears before a column really called "Nr1" takes that name, so the real "Nr1" is renamed. Names the source gives should stay with their columns. Only empty or repeated names should change, and never into a name the source uses elsewhere. Filters and formats find columns by these names.

Right now `MakeUniqueName` handles one name at a time. It checks only the names already accepted: an empty name becomes "F" plus Index + 1, and a clash gets a number added. Because it cannot see later columns, a given "Nr1" or "F3" further on is pushed aside by a generated name made earlier. The fix needs every name at once. So I replace it with `UniqueColumnNames`. It first collects all given names case-folded, keeps the first of each alike name, and builds the generated names so they avoid both the given names and those already used.

The DBF reader still numbers empty names by descriptor position, which counts columns that are not read. So it now gathers names and positions for the fields it keeps, then renames them afterwards. That is why the function takes `Places` and falls back to c when there are none. Other callers of the old function, probably the text reader with its declared columns, still need a look. A test should pin down that "Nr", "Nr", "Nr1" gives "Nr", "Nr2", "Nr1", that "" beside "F1" gives "F11", that "nr" and "NR" count as alike, and that `Places` is used for the "F" number.